Today the card list's search reads the "ignore kana and width" option straight from the user's settings file every time it runs. Flipping it for a test or a benchmark also means writing to that file. As a result, the search module depends on persistent storage, and tests and benchmarks have to toggle a global, stored flag just to compare folded and plain results. The option should be held in memory by the program. It should be read from the settings once at start-up and switched by the main menu's option item, which still remembers the user's choice. Tests should be able to flip it without touching the settings.

Right now `search::foldedSearchOn()` and `search::setFoldedSearchOn()` sit in the search module. `CardListWindow::fillCardList` calls `foldedSearchOn()` on every search, so each search consults the stored settings. The main menu's N5 action writes back through the setter. This test file calls `search::setFoldedSearchOn(true/false)` around its searches, and the two benchmarks do the same. So flipping a search mode for a single comparison persists it to the settings file, and the search module is coupled to settings storage.

I'll split the two concerns. The search header gets a plain `SearchOptions` struct with `foldKanaAndWidth`. The program owns one instance and exposes it through `searchOptions()`. The card list takes a const reference, and the main menu takes a mutable reference. The persisted getter and setter move into `usersettings`. The menu's toggle updates the in-memory option and also calls `usersettings::setFoldedSearchOn` so the choice is remembered. Start-up probably needs to seed the struct from `usersettings::foldedSearchOn()` where the program is built; that construction code still needs a look.

For this test, `initTestCase` keeps forcing the stored setting off, now through `usersettings::setFoldedSearchOn(false)`, so a fresh program starts unfolded. The per-test toggles switch `program->searchOptions().foldKanaAndWidth` directly. The tests should still pin down two things: a folded keyword like "ﾀﾅｶ" finds "たなか" and the related rows when folding is on, and the plain search gives its own list when folding is off. Each toggle test should reset the option to false afterwards so later tests aren't affected.